Download sync does nothing right now. Pushing, pulling and deleting downloads are all empty stubs. Manual and automatic history already sync with the user's account, but downloaded songs never leave the device, songs downloaded elsewhere never show up, and removed downloads stay on the account. Download sync should work the way history sync does. Finished downloads are pushed, the account's downloads are pulled into the local tables and the local-music list, and removals are reported. The download manager should be able to see each pulled song so it can add songs it does not know to its downloaded list.

The three download entry points in the sync utilities, pushDownload, pullDownload and deleteDownload, are empty bodies. Everything they would need already exists for history. There is a currentUser provider guarded by providerMutex, begin/end on an in-flight flag per Operation, and a post helper that hands the body or nullopt to a callback. VLSyncPayload builds push and delete data and parses pulled entries. So the job is mostly filling these in on that same model, against the download table's own queries in DBDownloadItem.

For the push, I gather the user's pushable downloaded items, skip any without an md5sum, and send each one with timestamp "0", because a download has no time the service cares about. If nothing qualifies I release the in-flight flag at once rather than post an empty batch. Only an accepted reply marks those md5sums as pushed. A transport failure or a rejected body leaves them unsent so the next push retries. The delete path works the same way. It collects the removable md5sums, ends early when there are none, and on acceptance marks them removed with state 2. The pull asks with max_id from the download table's max server id, the pull count and obj_uid, and then hands the body to a separate storePulledDownloads. That keeps the callback small and gives the store step a private declaration in the header.

Storing needs care. The download record's serverID is 32-bit, while pulled ids can be larger. A wrapped value could land on the markers for "never sent" and "pushed from here", so any entry above the int32 maximum is skipped rather than cast. Each accepted entry becomes a downloaded-state item for this user with removed 0. It goes through addDownloadItem, which I expect to leave an already-listed song alone. That needs a look, but it is what the history side relies on too. The entry is then offered to local music via DBLocalItem::addToLocalWithMD5 with the path DownloadFileLocation computes from title and artist, on the database queue. The comment states the intent that it is listed only when the file is actually on this device. After each entry I post the user-sub-info notification.

The download manager's involvement is a callback rather than a direct dependency. I add a SyncDownloadedHandler, a std::function taking a shared_ptr<DBDownloadItem>, with a setter, and store it under providerMutex next to the user provider. The header only needs a forward declaration of DBDownloadItem and <memory>. In storePulledDownloads I copy the handler under the lock once and call it outside the lock, so a handler that touches sync state cannot deadlock and a concurrent reset cannot tear the function mid-call. An unset handler means pulled songs just go to the tables. The alternative of calling the download manager directly would tie this storage layer to a higher module.

The new includes follow from this: cstdint and limits for the bound, and the download, file-location, local-item, queue and notification headers.

Tests should pin down several things. A push sends only finished downloads of the current user, with timestamp "0" in base64 data, and marks them with the pushed marker while others stay at 0. Each failure case leaves them unsent. A second push while one is held sends nothing. On the pull side, tests should cover oversized ids being dropped, existing rows left intact, and the handler receiving each stored item. For delete, they should check the removed state after acceptance and that no request goes out when nothing is removable. The teardown has to reset the handler so one test's handler does not leak into the next.